The loader tests are hard to read and fragile. They check log output by index position, loop over every log line by hand, search with iterator pairs, and carry a private string-replace lambda. When one of these checks fails, the message often shows a single line or a bare true/false, not the log that matters. I want each log assertion to say in one line which log lines are expected, with failures that print the lines involved. Behaviour under test stays the same, and the other test files get the same tidier style.

Today the loader tests check log output in several hand-made ways. ReadOrderAndMerging copies LogLines() into a local, asserts the size is at least 4, and compares lines[0], lines[1], lines[2] and the last line. ConfigurationOverridesTheDatabase and ReloadKeepsVersionResultsAndDeletesTheCache loop over every line and expect "Error" to be absent from each. Other tests use std::find or std::any_of with a lambda. That makes every check a small piece of code to read. When one fails, the output is either one line or a boolean, and the damaged-config test has to pass the whole log through PrintToString by hand.

Most of these checks share one idea: take the log lines that contain some text and compare them with a list. So I am giving DatabaseFixture a LinesWith(part) helper that filters LogLines() by substring. That helper sits with the shared fixture, so I am also tidying LogLines itself there. Once it exists, each check becomes a single EXPECT_EQ against a vector literal. GoogleTest prints both vectors when they differ, which gives the failure message I want for free. To keep those literals short I am adding a local `using Strings = std::vector<std::string>` and using it wherever the long type was spelled out.

These rewrites need care, because some are stricter than the checks they replace. The "Error" checks become LinesWith("Error") == Strings{}, which means the same thing but lists the offending lines. The damaged-config check becomes LinesWith(...).empty() == !row.damaged, which is also equivalent. Others tighten on purpose. LinesWith("configuration") == {"|Loading configuration."} now also fails if any other line mentions "configuration". The Stalled.db check now requires exactly one line naming that file. In ReadOrderAndMerging, the filtered "Loading" list pins the three loads and their order, but no longer their exact indices 1 and 2. I keep front() and back() to hold the first load line and the closing rule of 80 dashes. I need to run these tests to confirm the tighter forms hold against the real log output.

The local replace lambda, used only to turn "\n" into "\r\n" or "\r", can go in favour of std::regex_replace with a std::regex("\n"), which needs the <regex> include. A newline in an ECMAScript pattern matches itself. The replacement strings contain no '$', so nothing in them is read as a format escape. regex_replace replaces every non-overlapping match from left to right and never rescans its own output, which is how the lambda behaved when it advanced past the inserted text. So the CR-LF and CR-only rows get the same input bytes as before.

A smaller fix is in SampleDatabase. EXPECT_EQ(find(...) != npos, true) becomes EXPECT_NE(find(...), npos), so a failure shows the value find returned and not just false. The remaining spelled-out vector types, such as `kept` and `deutsch`, switch to Strings. The <algorithm> include stays, since it is not part of what I am changing.

This is a test-only refactor, so the thing to verify is that every rewritten assertion passes on the current code. The stricter ones are worth seeing fail once, by hand, to confirm that the printed vectors point straight at the problem. The parser and validation test files get the same treatment in their own style: the Strings alias, folded string literals, and simpler loops over rows.